The connection preferences page hard-codes its own limits: 1 to 20 for the thread choices, 1 to 60 for connect timeout, and 1 to 5 for retry count. These can drift from the limits the preferences store itself enforces, so the dialog may accept or offer values the stored settings reject, or the reverse. The page's ranges should always match the preference definitions. Other preference pages have the same problem.

Right now CPPConnection fills m_threads with the numbers 1 through 20. StoreControls checks the timeout with ReadInt against 1..60 and the retry count against 1..5. Those literals repeat, by hand, limits that probably also live where the preferences are defined. Nothing keeps the two in step. The fix is to include model/PrefKeys.h and read Pref::connectTimeout.min/max and Pref::connectRetryCount.min/max directly. I could add page-local constants instead, but that only moves the duplication around.

The thread combo needs care. numThreads comes from the combo index through ComboIndex, so the stored value is the index, and the label shows that number plus one. The loop therefore has to run from Pref::numThreads.min + 1 to Pref::numThreads.max + 1. I'll add a comment on that offset, because it is easy to get wrong. This only keeps the labels right if numThreads.min is 0, which I still need to check in PrefKeys. The global schedule and popup pages get the same treatment for checkFrequency and popupDuration. A test should pin down that the combo item count and the edit bounds match the Pref definitions. It should also check that an out-of-range timeout makes StoreControls return false.